The command-line tool can list drives and report disc info, but it cannot produce an ISO 9660 image from files on disk. A user who wants a first-session image from a set of files or directory trees has to open the GUI or reach for a separate tool. The tool should gain an `mkiso` command that takes an output image path and one or more source paths. It should accept an optional volume ID, allow Joliet to be turned off, and allow source paths to be kept. It should print a short summary when done and return the usual exit codes so scripts can rely on it.

The command dispatcher in RunCommand handles devices, discinfo, catalogue and the others. Each one has a run* function that parses its own arguments out of the QStringList, starting at index 1. Each reports problems through printError and returns one of kExitOk, kExitUsage, kExitFailed or kExitFileError. There is no path from the command line into the ISO-building code under burn/. So I'm adding a runMkIso in the same style, a dispatch branch, and a usage entry in UsageText so --help lists it.

For the parsing I follow the hand-rolled loop the other commands use rather than bringing in QCommandLineParser. That keeps error wording and exit codes consistent with the rest of the tool. --output and --volume-id take a value only when one follows. --no-joliet and --keep-paths are flags. Any other argument starting with "--" is an unknown option and returns kExitUsage, and everything else is collected as a source path. A missing output or no paths prints the usage line and also returns kExitUsage.

Building the image uses TIsoTables, TIsoImage, InsertTree and WriteImageFile from the burn headers, so I need those three includes plus QDateTime and QFileInfo. I call ClearFileSystem(600000, 20000) to set table capacities. I should check in iso_tables what those two arguments mean, and whether these limits suit a command-line run. The tables report trouble through OnMessage. I print every message to stderr and downgrade the final status to kExitFailed only for bmTableLimit and bmFileSystem. That way informational messages don't fail the run, but an overflowed table still gives a nonzero exit even though an image gets written. Each source path goes through QFileInfo::absoluteFilePath before InsertTree, so relative arguments resolve against the working directory. Everything is inserted under the root "\\", with keepPaths passed through. If InsertTree fails I print its error and return kExitFileError at once rather than writing a partial image.

On the image side, Joliet defaults to on. The volume ID comes straight from the option, empty if it is not given. I should probably confirm how TIsoImage handles an empty or overlong ID, since it may need truncating or a default. Creation and modification dates are set to the current epoch seconds. After PrepareImage, WriteImageFile writes the file, and a failure there is also kExitFileError. On success I print the output name, the sector count, the file count and the directory count. The file count is FileCount minus DirectoryCount, which assumes FileCount includes directories; that is worth verifying against iso_tables. The function then returns the accumulated status, not a hard-coded kExitOk.

The edge cases are: a path that doesn't exist (InsertTree should report it), duplicate names when two trees without --keep-paths both land at the root, and an option given as the last argument with no value. In that last case the option falls through to the unknown-option branch and returns kExitUsage with a slightly misleading message. I accept that, since the other commands behave the same way.

Tests should cover these cases. With no --output, or with no paths, the command returns kExitUsage. An unknown flag is rejected. A nonexistent source gives kExitFileError. A small temporary tree produces an image whose sector, file and directory counts match the printed line. --no-joliet should produce an image without the supplementary descriptor, and --volume-id should appear in the primary volume descriptor.